The apply tests only run on two systems: one Windows 10 case for press and hold, and one Windows XP case for hiding the system cursor. The real behaviour splits by version. Windows 7, 8.1 and 10 handle press and hold themselves. Of these, only 8.1 and 10 should show the "right-click is handled by Windows" message after a right-click change. On 7, no message appears, and the pending right-click change stays recorded until it is shown. On 2000, XP, Vista and 8, the panel hides and restores the system cursor itself. The tests need to pin down each of these versions so a regression on any of them is caught.

Right now the press-and-hold test is a plain fixture, OnWindows10, built with OnWindows(10, 0). It checks three things. The hold times go to Windows. The device keeps its own right-click time over two applies. After the second apply, outcome.messageKey equals kTextRightClickByWindows and copies.rightClickChanged is false. The cursor test is OnWindowsXp, built with OnWindows(5, 1). It registers the program's own cursors 144 and 145, then checks that hiding makes every system cursor invisible and showing restores them. Each behaviour is tied to a single version, even though the code it exercises branches on more than that.

The press-and-hold path applies to Windows 7 as well as 8.1 and 10, but the outcome differs. On 8.1 and 10 the user is told that Windows now owns right-click, and the flag is cleared once that is reported. On 7 there is no such message, so messageKey should be 0. In that case rightClickChanged has to stay set, because nothing has been shown to the user yet. The current test would pass even if Windows 7 took the 8.1/10 path or skipped the hold-time handling entirely. I still need to check that the production branch really distinguishes 6.1 from 6.3 this way.

The cursor-hiding path covers the systems before 7 plus Windows 8, which is 6.2. Vista (6.0) and 8 go through different version checks than XP, so an off-by-one in a major/minor comparison could send them down the wrong path unnoticed.

I could copy each fixture once per version, but that means duplicating long test bodies and letting them drift apart. Value-parameterized suites are a better fit, because only the version, and for touch the expected message, changes. The press-and-hold suite takes major, minor and the expected rightClickMessage. The rightClickChanged assertion then follows from that message: it should stay true exactly when the message is 0, since the flag is kept until shown. The cursor suite takes only major and minor, and its constructor keeps the existing cursor resource registration. I'll give both suites a name generator that produces names like "Windows6_1", so a failure points straight at the version.

For edge cases, I'll take the boundaries from the grouping itself. For touch I'll use 6.1, 6.3 and 10.0. For cursor I'll use 5.0, 5.1, 6.0 and 6.2, which covers 2000, XP, Vista and the odd one out, Windows 8. Windows 8 (6.2) falls between 7 and 8.1 but belongs to the cursor group, which is exactly the sort of case a "major >= 6 and minor >= 1" style check could get wrong.

Other tests in the file that use OnWindows10 directly, such as the no-touchscreen case, stay on the plain fixture, so that fixture has to remain. Any remaining OnWindowsXp test bodies need to become TEST_P on the new suite, and I need to confirm that std::to_string and the version types are available through the existing includes.